On Windows, file names are not treated the way the game reads them. Names arrive as UTF-16 text (handled here as UTF-8), yet they go into packs as raw bytes instead of Windows-1252, and extraction does not convert them back. Paths written with "/" are not recognised as separated levels. Trailing separators are stripped from a drive root, so "C:\" turns into "C:". A drive or share root is not recognised as a root folder. Windows should behave like POSIX: names converted to Windows-1252 and back, names the code page cannot hold refused, and both separators and drive or share roots handled correctly.

Today the name conversion hinges on kHostNamesUtf8. When it is false, LevelToMember appends each level unchanged, MemberToHost copies the member through, and HostToMember takes a shortcut that assigns the relative path whole when the separators match. So on a host without UTF-8 names nothing is converted, and nothing is refused. On Windows the names reach us as UTF-16 turned into UTF-8, so they need the same Windows-1252 mapping as POSIX. I am removing the flag-dependent branches so that both directions always go through base::Utf8ToCp1252 and base::Cp1252ToUtf8.

Only one platform difference is real. On POSIX a level that is not valid UTF-8 is simply bytes, and taking it as 8-bit text is correct. On Windows that cannot happen legitimately, so I gate the NOT_UTF8 case on a flag saying whether host names may be bytes. When that flag is off, the case breaks out and falls through to the UNMAPPABLE return. SourcePath's byte-wise lookup only makes sense when names may be bytes, so its early return keys on the same flag.

Separators are the other half. Windows accepts both "\" and "/", but AsFolder, EndsWithDotLevel, ListMatchingFiles and the folder-prefix compare in ListFolderFiles all look only for kHostSeparator. I am switching them to IsHostSeparator. For the prefix test, a byte-wise compare would reject "C:/x/" against "C:\x\", so I am adding a small StartsWithFolder in the listing code that treats any two separators as equal.

WithoutTrailingSeparators moves in here beside AsFolder, and it has to respect roots. It used to pop separators down to length one, which turns "C:\" into "C:", and "C:" means the current folder on the drive, not its root. A RootLength helper gives 1 for a leading separator and, on Windows, 3 for "C:\" or 2 for "C:". Stripping then stops at the larger of that length and 1. CheckedPath in ExtractFolder should call this function instead of its own loop, and test for the dot level with IsHostSeparator. IsRootFolder compares against "/", which is wrong on Windows. It needs the root of the resolved path: the drive root, or for a UNC path "\\server\share\".

Tests should check that host paths become members joined by "\" with Windows-1252 bytes, for example "café" and the euro sign. They should check that Ω comes back UNMAPPABLE, and that this holds with the host's own separator. The expected error messages must spell paths with kHostSeparator. The not-UTF-8 case and the case-collision case should run only off Windows, since Windows names are UTF-16 and equal regardless of letter case. Root handling for "C:\", "C:" and "/" also deserves a check.